The test suites each build the expected store and copy file bytes with their own helpers. The reliability tests use reliability::added_layout, rewritten_layout and copy_layout. The session tests use added_store and rewritten_store, plus layouts kept in the adding-dialogue support header. These can drift apart. The file layouts should be described once and shared by every test.

Today this kill-run test builds its Stores fixture from reliability::added_layout, rewritten_layout and copy_layout, applied to numbered entries and to the same entries minus the deleted ones. The session tests describe the same bytes again. The adding-dialogue header has its own added_layout and copy_layout over an Entries pair-vector, other tests use added_store and rewritten_store, and the count test makes a rewritten store by splicing kHeader onto an added layout. Several descriptions of one on-disk format risk quietly disagreeing.

I am moving the three layouts into one shared header under the talvo_test namespace, taking std::vector<Entry>. In this file that means including the new header and switching the four Stores members to the talvo_test versions. The other suites need the same switch. The Entries alias goes away, so the count test's three becomes std::vector<Entry>. The reliability versions can probably be dropped once nothing calls them. The fixtures should produce exactly the bytes they did before, so the existing kill-run and failure cases still pin the format down.